PDFs produced through our PDFlib-compatible layer embed fonts, but text in them cannot always be extracted, searched or copied correctly. This matters most for non-Latin output such as Russian pattern titles set in Arial with cp1251, and for Windows-1252 characters like é and €. Every embedded font should carry a Unicode mapping, so that text extraction gives back the real characters. Loading the same font twice should still produce a single font entry with a single mapping. The output must also still pass qpdf's structural check.

Text drawn with show_xy in a single-byte encoding like cp1251 or winansi ends up in the PDF as raw code bytes. A viewer can render them through the font's encoding, but extraction tools need a ToUnicode map to turn those bytes back into Unicode. My aim is that each embedded font object carries one, built from the encoding the font was loaded with, so the map is right for its code page. The writer needs a look to confirm where fonts are emitted and whether a map already exists for any of them.

The map has to follow the (font, encoding) pair: Arial in cp1251 maps 0xD1 to С, and Times New Roman in winansi maps 0x80 to €. When load_font is called again with the same name and encoding, it should probably reuse the existing font object and not make a second font and map. The test checks this by loading Arial/cp1251 twice and expecting exactly two fonts. Code points missing from the code page should probably be left out of the map rather than sent to some arbitrary character. The map stream also has to be valid PDF, which qpdf --check will catch if it isn't.

For the test, I'll write a document in a cp1251 code-page scope with one Cyrillic and one Latin font. I'll parse pdffonts output after skipping its two header lines. The "uni" column is third from the end, and I'll take it that way so that font names or types with spaces don't shift it. Every font must show "yes" there, and there must be exactly two fonts. Then pdftotext output must contain "Схема бисера" and "Café € 5". I'm adding sstream for the line parsing.